When the blanking outline is traced on a dense, regular point cloud, the walk can close its ring early, a short way up the first side near the start point. That ring encloses only a sliver of the cloud. Today it is reported as a good outline and written out as the blanking file, so gridding then blanks nearly the whole surface. Such an outline should be recognised as failed and should not be written. The user should see a distinct error that tells them to change the bin size, not the misleading message about stray points.

Today, TraceOutline marks the result Closed as soon as the walk returns to its start point. Nothing checks what the ring actually surrounds. On a regular lattice whose bins are several points wide, the walk takes a short step straight up the left side each time. After ten steps the start point is still within two bins of the current point, so the ring closes around just the left column. The callers get Closed and write that ring out as the blanking outline. In the conversion form, every failure is also shown with kOutlineDeadEndsMessage, which is wrong for this case.

I could try to change the walk so it never closes this early. But the literal trace closes the same ring, so the early close belongs to the stated walk itself. What I want is to detect a bad result after it closes. My test is whether the ring leaves more than half of the points outside it. To count them without real polygon geometry, I work on the bin grid. Each edge of the ring marks the rectangle of bins between its two end points' bins as wall. Neighbouring edges share a bin, so these rectangles form a closed barrier. Then I flood fill from bin (1,1), the empty margin, across bins that share an edge, and add up the counts of the bins I reach. Points inside wall bins count as enclosed, so the check errs towards accepting a ring. The test is two times the outside count greater than n. I use an explicit stack instead of recursion so large grids cannot overflow the call stack.

The result needs a new status, EnclosesTooFew, with its own E005 message. I also add a helper that maps a status to its message, so both forms stop picking messages by hand. frmPtCloud uses the helper directly. frmConversion stores the message in a member during CreateBlankingFile and shows it in both conversion paths. In the grow-bins test, a maxSteps of 20 now ends in a sliver ring, so that test moves to 40 and also checks that the 20-step run is refused.

The new test should build a 45 by 45 lattice with 0.09 bins. Under both rule sets it should give EnclosesTooFew, an 11-point ring all at x = 1.0, and the same ring from LiteralTrace. The two failure messages should differ. With 0.03 bins the result should be Closed and reach the far corners.